Some values we put in the gateway's query strings still go out with a literal "+" or "*". A "+" in an email (ops+1@…), password or SMS text probably reaches the gateway as a space. A "*" in the account details can make a failed logon read as an accepted one. Every query value should carry "+" and "*" percent-encoded. The one exception is the SMS recipient list, where phone numbers must keep their literal "+" because the gateway has always received them that way. The URL-building tests should pin this down.

Today NeedsEncoding escapes control bytes, space, non-ASCII, and a fixed set of specials that leaves out "*" and "+". EncodeQueryValue therefore passes both through untouched. The existing test table even asserts this: "+441111111111,+442222222222" comes back unchanged, and "web1:80 (down)*" keeps its star. Every field of the SMS URL except unicode goes through the same encoder, including email, password, text and recipients.

There are two separate reasons to change this. The gateway probably form-decodes the query, so a bare "+" becomes a space and silently corrupts an email, a password or message text. The "*" case matters because logon replies use stars as separators (for example "*25*ab42%"). When the logon download fails, the reader still holds the logon URL, and with stars in the account that URL can parse as an accepted reply. Encoding "*" fixes the URL side. Separately, OnMainReply should treat any result that is not ok as a logon failure before looking at the held text at all, because another read can finish in between and leave a real reply in the store.

The obvious fix is to add "*" and "+" to the special set for every value, but that would turn the recipients' "+44…" into "%2B44…". The gateway has only ever seen a literal plus there, and I don't want to change what it receives for numbers. So the encoder gets a keep-plus mode, exposed as EncodeRecipientNumbers, and SmsUrl uses it only for "to". Everything else in that mode is still escaped as usual, so spaces and stars in a recipient list become %20 and %2A.

The tests should check several things. The table should now expect %2B and %2A from EncodeQueryValue. "+441111111111, +44*2" through the recipient encoder should give "+441111111111,%20+44%2A2". BuildSmsUrl should be exercised with a plus in the email, plus and star in the password, and "+1*" in the text, all encoded, while "to=+441111111111" stays literal. The mail-alert URL expectation should stay as it is.